Under wine, the read-only folder fault tests no longer hold. Wine does not enforce a folder's access list, so the test helper fakes a refusal instead: it keeps the temporary copy name open without sharing. Copies are now staged in batches, though, and each waiting copy gets its own numbered temporary name. Those names are not held, so the copies go through and the pass is never refused. The helper must refuse a pass's staged copies again, so these tests check how a refused write stops a pass and leaves no half copy.

Today the Windows branch of ReadOnlyFolder opens a single file, the folder plus platform::kTemporaryCopyName. It opens it with CREATE_NEW, no sharing and delete-on-close. Any copy first written under that name then meets a sharing violation. DeliveryBatch::temporaryIn, however, builds its own names: kTemporaryCopyName with ".tmp" chopped, a dash, a running count, and ".tmp" again. A staged copy therefore never touches the held name, and the helper's refusal no longer applies. The naming rule also lives only inside DeliveryBatch, so the test can't reproduce it.

I'll move the rule into a shared inline function beside the staged-copy code, stagedCopyName(n). DeliveryBatch then calls it with ++temporaries_. The helper holds the names for n from 1 through a fixed count, which I'll set at 8. A pass's copies are numbered from 1, so the first few are the ones that matter. The comment should say "the first few of a pass" honestly, because a pass that stages more than eight copies gets past the block. I could try to hook the copy itself, but holding names keeps the same mechanism the helper already uses and needs no test seam in production code. effective() becomes true only if every handle opened. The destructor closes only the valid ones. The handles array needs no default, because the constructor writes every slot. Whether some path still writes under kTemporaryCopyName alone still needs a look. If one does, the helper no longer holds that name for it.

The tests that checked a single leftover name must change too. They can no longer check the existence of kTemporaryCopyName in the full-disk, read-only-folder and folder-pass cases. Instead they should assert that the folder's entries contain nothing matching ".~dokivo". That way any numbered half copy counts as a leftover. The read-only case should still show the pass stopping at its step with no records written.